The characteristic calculation window hooks up its reset, save, open-history and close buttons with its own handlers, one by one. The other calculator windows get this behaviour from the shared calculator. Keeping a private copy means fixes to the common behaviour can miss this window. The input-page builder is also a long run of layout code that is hard to follow. The window's page buttons should behave exactly as the shared calculator defines them, on both the input page and the result page. The input page's layout code should be easier to read and change, with nothing visibly different to users.

Today `buildInputPage` lays out the pipes and then, in the same body, the "Circuit configuration" heading and panel. That panel holds the regulator and branch radio pairs, the three number rows and the two hidden supply captions. After it come the "Nozzle" heading and panel with their two rows, and finally the captions and page buttons. At the end it assigns `OnClick` lambdas: `BtnReset` calls `calc().askReset()` and `BtnDispay` calls the form's own `SkinButton5Click`. `buildResultPage` does the same for its buttons: `SkinButton2` calls `calc().saveHistory()`, `SkinButton5` calls `SkinButton5Click` and `SkinButton4` calls `close()`.

The reset, save, open and close actions have nothing specific to this window. Besides `close()`, only the open action routes through a form method, and that forces the window to declare and keep `SkinButton5Click` in step with what the shared calculator does elsewhere. I want the calculator to own those four actions. The form will hand its buttons over through `calc().wirePageButtons`, passing `.reset` and `.open` from the input page and `.save`, `.open` and `.close` from the result page. Then `SkinButton5Click` can leave the class. Before deleting it I still need to confirm nothing else calls it.

Some buttons really are the form's own, and those keep their lambdas: `BtnCalculation` runs this window's calculation, `BtnMain` goes back to the main menu, `SkinButton6` returns to `PageInput`, and `SkinButton3` prints this window's report. I could hand every button to the calculator, but those four depend on this form's pages and engine. Wiring them generically would just move form-specific code into the shared layer.

For the layout, I'll lift the circuit block and the nozzle block into `buildCircuit(QWidget* page)` and `buildNozzle(QWidget* page)`, declared privately next to `buildPipe` and `buildResultPage`. The bodies move unchanged: same names, caption ids, rectangles, `kRadioLeft`/`kRadioWidth`, and the same assignments from the `AddNumberRows` results. Splitting by panel mirrors how `buildPipe` already works and keeps each piece about one heading. A data-driven table would not fit the radio pairs and hidden captions as well. The call order stays pipes, then circuit, then nozzle, and the hidden captions and buttons that follow keep their place.

There are edge cases to watch. Open is reachable from two buttons, `BtnDispay` on the input page and `SkinButton5` on the result page, so both must be wired. After a history file loads, the window should land on the result page, as the old handler evidently did. Reset used to go through `askReset`, so I need to check that the shared reset still asks before clearing. Closing from `SkinButton4` must still close this window. The result page never passes a reset button and the input page passes no save or close, so the wiring must tolerate buttons left unset.

The tests should pin this behaviour down. The walk test answers a file dialog, clicks `BtnDispay`, and expects `PageName("Notebook1")` to read "Result" before `SkinButton6` returns to the input page. That check should keep passing. The test helpers are being renamed along the way (`Page` to `PageName`, `Caption` to `Label`, `Rows` to `RowCount`, `Plain` to `Digits`), and the window tests need updating to match. It would also help to have a check that `SkinButton2` saves and `SkinButton4` closes the window. The supply-label assertions around `RbUsed` confirm that the moved circuit panel still switches between "Regulator outlet pressure" and "Supply pressure".